Plots differ from what the drawing program shows in several places. Entities flagged invisible, such as a dynamic block's hidden visibility states, still plot. A leader whose path is a spline comes out as straight segments. An arrayed block reference (columns and rows) shows its attributes on only one cell. A polyline whose width tapers does not meet sharply at its vertices. A complex linetype's embedded text, like "GAS" along a gas line, is missing. All of these should plot as they look on screen, because users compare plots against the screen.

I can't be sure how each of these is drawn today without reading the entity code closely. What the plots show points to a few causes. Group 60 (invisibility) is probably never consulted. A LEADER's path-type group 72 is probably ignored, so its vertices are joined by straight lines. An INSERT's column and row counts (70, 71) and spacings (44, 45) probably repeat the block geometry but not the ATTRIB texts carried with the insert. A wide POLYLINE segment is probably outlined on its own, without extending its edges to the neighbouring segment. Complex linetypes keep only their group-49 dashes, so the text elements (74 with bit 2, style 340, scale 46, offsets 44/45, text 9) are dropped.

For the fixes, the ATTRIB should be drawn once per cell through the same transform as the block copies, rather than placed separately. A spline leader should go through the existing spline evaluation, so it ends up as a curve with many elements. A tapered joint should use the intersection of the offset edges, so both segments' outlines reach the same point past the vertex. Linetype texts need their own parsed form per linetype, placed at the end of the dash they follow. They repeat with each pattern repeat, are scaled by $LTSCALE, and stop where the line ends.

The tests in this file depend on a fixture: the scratch folder, installing the plot service so texts have Qt Gui, and `sceneOf`. They also use the `describe` helper. MTEXT is getting its own setter and probably its own test file, so that fixture and helper should move into a shared testing header under `plot::testing`. This file then just aliases `PlotSceneTest` to the shared `SceneTest`. A `drawingWith(version, tables, blocks, entities)` builder and a `textOf(scene, text)` helper in that header would keep the new tests short. The MTEXT wrapping test belongs with the MTEXT setter, so it leaves this file.

For the combined details test, I'll build an AC1015 drawing with three entities. The first is an invisible LINE. The second is a spline LEADER through (0,0), (10,10) and (20,0) with no arrowhead. The third is a 3×2 array INSERT at (100,0), rotated 90°, with attribute "7". The first scene item must be the leader, which also proves the line is gone. The leader should have more than 20 elements, its box should bottom out at 0, and some point left of x = 10 should sit more than 0.5 above the diagonal. The texts should land at exactly six rounded positions: x 100 and 80, y 0, 10 and 20. That is columns running up and rows running left.

For the taper, I'll use a three-vertex polyline with default widths 2 and 1 that turns back sharply at (40,0). There should be two items. The first one's right edge should be past 42, and both right edges should be equal, which is the miter meeting.

For the linetype, I'll use the GAS pattern (0.5, then −0.2 carrying "GAS" with x offset −0.1 and y offset −0.05, then −0.25), pattern length 0.95. I need $LTSCALE 10, which I'll splice in before $ACADVER in the generated text. On a line 20 long this gives exactly two texts, each reading "GAS". They should sit at x 6 and 15.5 with y −0.5. A third repeat's text would fall beyond the line's end, so it must not be drawn.